The comments in the card simulator's test sources have grown wordy. Several run over three lines to say what a sentence or two could. Some repeat details the code already makes plain, such as the exact list of record kinds or "frames in, replies out". Please tighten these header and test comments so a reader can take in each test's intent at a glance. The meaning must stay the same, and no test behaviour should change.

The SVG test file has two long comments. The first sits above `Job` and spells out the drawing: a jump from the centre, a square lit by laser 0 whose first side goes in two steps, a jump, a dot of laser 1, a jump, and a move of Z alone. It then explains the 16-bit codes in a fx by fy field with r 0, and the 21-bit codes with half range r and the drawing scaled by r / 50. It also carries asides such as "the correction word first" and "worked out here from the library's conversions". The second sits above `EmissionFollowsTheOutputsThatGateTheConfiguredLaser` and names outputs 21, 20 and 28. I want each one down to about two lines. The facts a reader needs to check the test vectors have to stay: the sequence of moves, the bit widths, r and the scaling, the output numbers, and the 0.02 mm dot threshold. I'm willing to drop the asides, because the code shows them. The `b21` flag and the word order sit right below.

The same trimming belongs in the sibling files: the fixture headers, the stream checker, the state persistence test, and the waits and records test. In each one I keep the concrete numbers, such as edges 79/80 and 95/96, except command 36 in the records comment, and cut the narration. Nothing executable changes, so the existing tests should simply still build and pass. No new test is needed; I only need to check that every number left in a comment still matches the code next to it.